Saving from the Settings dialog works on the file as it was when the dialog opened. Lines an editor adds to Moravel.conf in the meantime are likely lost. A changed setting is written as UTF-8 even into a Windows-1252 file, which leaves the file in mixed encodings. When moravel runs as root over a user's files (sudo moravel), the settings and channels files it rewrites may not stay the user's. Saving should keep other people's edits and never overwrite them blindly. Every value should read back as shown, and the files' owner, group and mode should survive.

Right now the dialog reads Moravel.conf once, in its constructor. It keeps each line as a QString built with fromLatin1, one character per byte, and it remembers whether the file used CR LF and whether it ended with a line end. A mended bad line goes back as QString::fromLatin1(text.toUtf8()), so it is always UTF-8 bytes. settingOf decodes each line separately through settings::settingsText. Save then works from that snapshot. Probably nothing re-reads the file at save time, so anything written to it after the dialog opened would be replaced.

The snapshot should become a small value type that holds the lines as QByteArray. It also holds the CR LF and trailing-line-end flags and a readCount, so appended lines can be told apart from the ones that were read. The dialog keeps the raw bytes it read and an m_linesEdited flag for whether the user mended or removed a line. At save time there are two cases. If only settings changed, I re-read the file and apply the changes to what is there now, so a comment and a history-days line added by an editor survive. If the user mended a line, the line numbers may no longer match the current file. Applying that edit to new contents could hit the wrong line, so save refuses and writes nothing. I prefer refusing to trying to merge a line-based edit. Also, if the current file has a bad line the dialog never showed, save refuses and names the line, and the file is left untouched.

Encoding follows the settings reader. A file that is not valid UTF-8 is read entirely as Windows-1252. So a changed line must go in as Windows-1252 when that code page can hold its characters. When it cannot, for example "ł", the whole file is converted to UTF-8, comments included. That way the next read still sees every value as the dialog showed it. The Latin-1 one-byte-per-character trick cannot do this, which is why the lines move to bytes. Decoding also has to happen for the whole file, not per line, so settingOf now takes a QString that was decoded once.

For ownership, keepOwnerModeAndAttributes already does what is needed. It copies the old file's uid, gid and mode, falling back to setting only the group when chown fails, and then copies the extended attributes. But it sits in an anonymous namespace of the XML writer. I will move it into the shared moravel namespace next to foreignSymlink, with the includes it needs, and call it from the settings save and, probably, the channels save. The replacement files should probably be written through a descriptor the way the listings are.

The tests pin this down. First, an editor's lines written after the dialog opens are kept, and the changed mark-form line takes its place. Second, a removed bad line followed by an outside change gives exactly "The file "…" changed while this dialog was open, and the line mended here may be gone from it: nothing was written. Open the dialog again." Third, a newly bad line gives a message starting with "The file "…" changed while this dialog was open: " that mentions "line 2: there is no setting "mark_form"", and the file keeps its bytes.

For encoding, a CR LF Windows-1252 file with "M€rker" gains a history line in 1252 bytes. Then a Polish file name turns the whole file into UTF-8, and readPreferencesFile still yields "Verlauf-Müller.db" and "M€rker.txt". The ownership test runs only when geteuid() is 0. It chowns both files to 4321:4322 with mode 0640, saves through both dialogs, and checks that uid, gid and mode 0640 remain.